Address lookups take two trips today. The lookup finds a record number, and then the record is read again from the database image to get its range and texts, with a redirect followed on the way. Single and batch lookups through the C API should give the same results as now: the same records and the same count of holders in a batch. They should get there without the second read, because lookup speed is the point of this library.

At the moment norrith_lookup calls FindRecord and then FillRecord, which decodes the entry and record from the image. norrith_lookup_many works in chunks of 256. For each chunk it calls FindRecords, then PrefetchRecordTexts for every hit so that the redirect target is warm, then FillRecord for each hit. It zero-fills the misses and counts the hits. The lookup layer already touches per-record data while it finds a candidate. If it hands back an answer slot holding first, last and the text references, the record can be built straight from that slot. The image entry and its redirect then never need to be walked. So the lookup logic belongs inside the library as LookupRecord and LookupRecords, and these C entry points become thin wrappers. I could keep the chunk loop here and only pass answers through, but then FillAnswer and the slot type would leak into this file. Keeping the lookup in the core also lets SearchIP share it.

The null checks on db, out and addresses stay in the wrappers. Misses must still come back as index 0 with empty texts. On UTF-8 handles the texts still come from their own table by record number, so the prefetch applies only there. A test should compare single and batched lookups against FillRecord for hits and misses, in both encodings. It should cover counts that cross a 256 boundary and databases that are too small for the table path.